Setting page dimensions to absurd values such as 1e19, 2147483648 or infinity is accepted today. The page box is then written with numbers that PDF readers cannot hold in a 32-bit integer, so they refuse or wrap them. SetPageDimensions should refuse such sizes by returning 0 and leave the page at its previous size, which by default reads back as 612 by 792. Large but holdable sizes, such as 14400 by 14400 or 100000 by 3, must still be accepted. A document saved after a refused call must still pass `qpdf --check`.

SetPageDimensions divides the requested width and height by the document's unitScale and stores them on the page tree. It returns 1 only if the stored values read back equal. Nothing bounds those values first. An infinite value or one above the 32-bit range therefore goes into the box, and a reader then rejects the file or sees a wrapped number. I want the check placed after the division by unitScale, because that scaled value is what gets written. The check is on magnitude: a side that is not finite, or whose absolute value exceeds 2147483647, is refused before anything is stored, so the old size survives. Using isfinite also catches NaN.

I am not clamping, because clamping would silently give the caller a different page than asked for. I am also not using a tighter limit taken from the PDF specification's recommended maximum. The existing behaviour of accepting large pages like 100000 by 3 is legitimate and should keep working. The only limit I enforce is what readers physically cannot hold.

The tests should cover each way past the bound on either side: 1e19, -1e19, plus and minus infinity, and exactly 2147483648. For each one they should check that the result is 0 and that PageWidth and PageHeight stay at 612 and 792. They should also check that 14400 by 14400 and 100000 by 3 still return 1. A document saved after a refused 1e19 by 1e19 call should pass `qpdf --check`. While I am in this test file, I will also add information values that begin with the characters þÿ or ÿþ, which resemble a byte-order mark, to the SetInformation table, so that values like these are pinned alongside the other cases.